Two trailing comments in the header's Project and GridOptions declarations are misaligned against their neighbours. The comment on `secondary` sits one column short of the one above it. The comment on `mesh_rows` is padded far wider than the standard two-space gap. Make them consistent, with no behaviour change.

The Project struct declares `puddling_depth`, `management_depth` and `ordinary_depth` with a trailing comment. The `secondary` member right below has its comment one column to the left, so the pair looks ragged. I add one space before `// node, L/s per case` so it lines up with the comment on the row above.

In GridOptions, `mesh_rows` carries a wide run of spaces before its comment. The neighbouring `computed_demands` line uses the usual two spaces. A formatter probably treats these two members as separate alignment groups, and I take the two-space form for `mesh_rows` rather than trying to force a column across the block. These are whitespace-only edits to comments. They change no declaration, default value or layout, so nothing else needs to change. No behavioural test applies; a formatter check over the header should simply come back clean.